A dry run of an upload checks each record's shape but does not check whether ids repeat. If two records carry the same id, whether from a string ids file or an id column, the dry run passes, and the clash only shows up in the real upload. An id names one vector of a dataset, so a dry run should report every record whose id an earlier record already has. Each report should point at that record's place in the file and name the earlier record. Memory should stay bounded on very large files, and the user should be told when not every id was checked.

Today `DryRun` receives shapes, problems and warnings through `ShardOutput`, but nothing about ids. `IdFeed::feed` pairs each record with the next id without reporting it anywhere. So I need a new virtual on `ShardOutput` for the id a record will be stored under, with a default that does nothing. `feed` has to take the record number and its offset in the data file, and call the new virtual only when `output_.checking()` is true, so a real upload pays nothing for it. Every reader that calls `feed` has to pass those two values, and the CSV path has to find its id column so it can feed ids from there too.

Keeping every id string in a set would make memory grow with the ids' lengths. Instead I keep a 64-bit hash of each id, plus its record and offset: 24 bytes an entry, capped by a new limit of 5,000,000 entries. Past the cap I stop collecting, set a flag, and later warn that only the first that many ids were checked. Hashing allows a false match between two different ids. At this scale that is unlikely, and the comment says plainly that ids are compared by hash. Because only hashes are kept, the report cannot print the repeated id itself.

After the readers finish, I sort the entries by hash and then by record. Within each run of equal hashes, every later entry is a repeat of the run's first record. So when three records share an id, the second and third both name the first, not each other. The repeats are then sorted by record, so problems come out in file order. Each is reported through `problem` at the repeat's record and offset, and the vector is released afterwards. This report runs before the check for a short ids file, and also when a reader ended with an exception, so repeats found up to that point are still reported.

Tests should pin down several cases. Two equal ids give one problem at the later record, naming the earlier one. A triple names the first record twice. Reports appear in record order even when the ids' hashes sort differently. Distinct ids give no problem. A real, non-dry upload behaves as before.